When the main window fails to build at start-up, the program keeps running invisibly. It still holds the single-instance lock, so every later start is refused with "already running" even though nothing is on screen. A start that cannot show its main window should end at once with a nonzero status. It should say so in one line on standard error and release the lock, so the next start works normally.

Today Program::start runs its steps through runSteps, which skips a failing step silently. So if showMainWindow throws, start still returns true. The process sits in its event loop with no window, because quit-on-last-window-closed is switched off, and the lock from anotherInstanceRuns stays held. I will check whether the main window exists and is visible after the steps run. If it is missing, I reset instance_ so the lock goes immediately, write one line to stderr with the application name, set exitCode_ to 1, call closeAllAndEnd, and return false. main() can then return exitCode() instead of 0. I keep the step-skipping as it is, because a failing brand pick or update reminder should still not stop the program. Only the missing window is fatal. The message goes through fputs and fflush rather than a box, since something that could not build a window probably cannot show a box either. The steps also get names, probably so runSteps can report which one failed.

To make the failure testable, Services gains a mainWindow factory, and the probe process takes a "broken" argument. The in-process test should pin down several things: start returns false, exitCode is 1, end is called once, no window is visible, and a fresh SingleInstance can claim the lock. The process-level test should check exit code 1, that the last stderr line is exactly the message and appears only once, and that a following start runs.